A font size in a style can be any integer, and the value read into a font's height is used as-is. A huge value, or a large unscaled one multiplied by the UI scale, can overflow or produce a nonsensical height. Font heights should stay within the same bounds as every other style length.

ReadFont currently sets f.height straight from the kStyle_fontSize member. A value of type kStyleScaled is taken as-is. Any other value is converted to double, multiplied by GetUiScale(), and cast back to int. When the scaled product does not fit in an int, that cast is undefined, and an extreme size passes through unchecked in either case. Elsewhere, lengths read from styles now go through oxClampLength, which caps them at ±kMaxLength. Layout, paint outsets and Arrange already do this, so font size should match.

I do the cast to int64_t, not to int, and clamp after that. That keeps both branches inside one oxClampLength call. Negative sizes below -kMaxLength are clamped to -kMaxLength and are not rejected. A test should check that a scaled size above kMaxLength yields kMaxLength, and that an unscaled size large enough to overflow once multiplied by the UI scale also ends up at kMaxLength. An ordinary size should come through unchanged.